The account endpoint works out the caller's address with its own private helper, separate from how the rest of the server identifies callers. Per-address decisions such as login throttling should key on the same address text everywhere, so one client is recognised consistently.

Today the "/account" form route passes AddressOf(request) into Answer. AddressOf is a small helper local to this file. It takes remoteAddress(), folds an IPv4-mapped IPv6 address back to plain IPv4 through toIPv4Address, and returns the string form. That logic is fine, but it is a private copy. If another module formats caller addresses differently, for example by leaving the mapped form in place, the same client can show up under two keys. I would rather rely on one shared CallerAddress(request) and convert its QString with toStdString() at the call site. I am not keeping a thin local wrapper, because that would only invite the two copies to drift apart again.

Once the helper goes, QHostAddress is no longer used here, so its include goes too, and I tidy the include list while I am in it. I still need to confirm that CallerAddress applies the same unmapping of IPv4-mapped addresses. If it does not, repeated-failure counting could split one client across two keys. A test should pin down that a client's failed attempts to "/account" are counted against a single address key, so the refusal kicks in at the same point as before.